In the ChartDocument test ReferencesMakeNoMoreCopiesThanAFileOfThemCouldHold, an unbraced `if (c.pastLimit)` guards a three-line gtest assertion with a streamed message. It is easy to misread, and the macro's hidden if/else may draw compiler warnings. The guarded check should be clearly scoped, with unchanged behaviour.

The loop over cases checks the left-out text only when `c.pastLimit` is nonzero. The body is one `EXPECT_TRUE(...)` that wraps over two lines, followed by a streamed `<< leftOutText(leftOut)` on a third. Without braces the reader has to count parentheses to see that the stream belongs to the assertion and that the next `EXPECT_EQ` runs every time. EXPECT_TRUE also expands to its own if/else, which some compilers may flag as a possible dangling else under an unbraced if.

The smallest fix is to brace the one statement. I keep the condition, the message format and the order of the following checks exactly as they are, so the test pins down the same things as before: `indicators` is zero, `pastLimit` matches, and the "past the %u a chart holds" wording appears when something is past the limit. No other code needs to change for this.